The PIT device holds a reference to the whole Machine and reaches into its PIC, clock and due-time recompute directly. It should depend only on a narrow board-facing interface, so that it can be built and tested without a full Machine. Its timing and IRQ 0 behaviour must stay the same.

Today Pit takes a Machine& and keeps it as m_. Its constructor maps ports 0x40 through 0x43 through Machine. fire() calls m_.pic().request(0), and port_write reads m_.now() and calls m_.recompute_due(). Machine also names pit_.next_due() and pit_.fire() by hand, alongside vga_ and keyboard_. So every device knows Machine's internals, and Machine has a hardcoded list of timed devices.

I'm giving the header the same shape as Keyboard and Vga. Pit gets built from the Bus and an IrqLine. It inherits TimedDevice as well as PortDevice, with next_due() and fire() as overrides. It keeps bus_ and irq_ in place of m_, and includes the bus header instead of port.h plus a Machine forward declaration. The .cpp file then registers through bus.add_timed, raises irq_, and uses bus_.now() and bus_.due_changed().

Handing over an IrqLine is better than handing over the PIC, because the device then can't pick the wrong line. The catch is ordering. Machine's fire_due now walks timed_ in the order the devices register. The PIT has to register first so its request still comes before the VGA frames and the keyboard byte. A test should pin down that order, as well as the expiry count and that IRQ 0 is requested after a reprogram.